When several meter frames reach the decoder in a single hand-over, most of them are lost or delayed. On the bridge link only the first frame is decoded and the rest wait for later chunks, so readings show up late and a large burst gets trimmed by the receive-text cap. On the serial link a frame is decoded only when the text holds exactly that one frame. Both links should decode every complete frame of a hand-over at once, oldest first. An incomplete tail should wait for the next chunk, so the panel always shows the newest reading.

Today `Extract` takes a `serialLink` flag and handles at most one frame per call. It finds the first `FrameTerminator` and clears the text if it does not start with `FrameHead`. It then decides whether the frame is whole. For the serial link that means the text size equals `FrameTextLength`. For the bridge link it means the payload between head and terminator is exactly `PayloadLength`. In either case it erases through the terminator and returns. So on the bridge link a second frame in the same chunk waits for the next chunk, even an empty one. On the serial link, text holding two frames never counts as whole: the first is erased undecoded, and the second only decodes if the next hand-over adds nothing, so that it alone is left. One frame left behind delays the display or jams everything after it.

I'll drop the flag and the serial variant and make both links call one loop. It keeps cutting frames from the front until no terminator remains. A frame of the wrong length is still erased with its terminator, but the loop continues instead of returning. A head mismatch still clears the text. A tail without a terminator stays. I keep copying the payload into a local buffer before erasing. `DecodePayload` may serve events, and a hand-over served then appends to the same `ReceiveText`. Re-reading the string on each pass picks that up in order. `LimitReceiveText` still runs after extraction, so a flood in one chunk is now fully decoded before the cap applies.

Edge cases change. A frame whose first payload byte is 0A ends early at a false terminator and is dropped. The remainder then lacks the head, so the whole text is cleared rather than left waiting. A short frame followed by a good one now yields the good one in the same chunk. The header comments need updating. The tests should pin down that two frames in one hand-over decode in order on both links with the newest on the panel, and that a trailing partial frame completes with the next chunk. The serial link must still not touch the watchdog. Separately, a chunk handled during the print preview probably should not restart the watchdog, and that needs a look.